Several callers, such as the class-root default lookups, the default-value read and the sound-file lookup, each repeat the same steps to read a registry value and keep it only when it is a string. The store should offer one way to read a text value that gives nothing for missing or non-text values. The registry store tests should check that behaviour, including embedded NULs and empty strings.

Today every caller that wants a string calls ReadValue, takes std::get_if<std::string> on the optional variant and copies the text out. This happens in DefaultText, in RegistryKey::ReadDefaultValue and in GetSoundFile. I am adding a text-only read to the public registry interface and sending those callers through it, so the "not a string means nothing" rule lives in one place. On the test side, the registry store test already round-trips values of each type. I will extend it to pin the new read down. A string containing a NUL ("Nul") must come back whole, equal to with_nul. An empty string must come back as a present empty string, not as nothing. The DWORD ("Zero") and the byte value ("Bytes") must give nothing, and so must a missing name.

While in this file, I am also dropping its hand-rolled HiveText body, the ifstream into ostringstream read. The same helper is copied in the argument recorder and the logging test, so it becomes a shared testing_support::FileText. That removes the <sstream> include here. The hive read used std::ios::binary. I still need to check that the shared helper reads the file exactly as before, so the newline count check keeps passing unchanged. That check expects 1 + 3 + std::size(cases).